Hosts read tracker poses and retarget joint angles by device or joint name on every call, often every frame. The tracker has its own hand-built hash table for device names, while the robot's retarget-angle reads and the ROS frame JSON still search a std::map keyed by name each time. Both places should use one shared fast name lookup, so the robot's per-frame reads get faster and the tracker stops carrying a private table. Lookup results, error codes and JSON output must stay the same, including for unknown names and for angles not yet computed.

Right now CTVLTracker builds its own lookup for the pose reads. For each entry of nameToId_ it stores a Listed holding a string_view of the name, a precomputed nameHash, the id and the frame's record. It then sizes slots_ to a power of two at least twice the entry count and fills it by linear probing, with each slot holding 0 or 1 plus an index. listedNamed walks that table. nameHash reads short names a word at a time and falls back to std::hash for names longer than 16 bytes. The table works, but it belongs to this one class.

The Robot needs the same thing. GetRetargetJointAngle and GetRosFrameJson both call retargetAngles_.find(name) on a std::map<std::string, RetargetSlot, std::less<>>, which means string comparisons down a tree on every read. I could copy the tracker's table into Robot, but then there would be two copies of the probing and hashing code. I would rather move it into a shared common/name_index.h. Its interface is small: assign takes a vector of string_views, find returns a position or kNotFound, and clear empties it. Callers keep their own parallel vector indexed by that position. The tracker keeps listed_ as id plus record in nameToId_'s order. Listed loses its name and hash fields, and listedNamed and slots_ go away. findRecord indexes listed_ with the position find returns when it is not kNotFound.

The index holds views, so what they point at has to outlive it. In the tracker, nameToId_.swap happens before the names are collected, so the views point into the live map's keys, and the map is only replaced by the next configuration, which rebuilds the index. In Robot, the views point into retargetAngles_'s keys and retargetByPosition_ points at its slots. Unload clears the index and the position vector before it clears the map. A copied Robot would point into the source object's map, so I delete the copy constructor and copy assignment. I still need to check whether Load clears retargetByPosition_ before it appends. The header says Load clears the tables first, but I should confirm that path reaches the new vector too.

The edge cases are these. With an empty configuration, the old code returned nullptr because slots_ was empty, so NameIndex::find on an empty index has to return kNotFound and not probe a zero-sized table. The tracker's behaviour otherwise stays the same. An unknown device zeroes the outputs and returns TVLError_NoData. A known device with no record in the frame returns NoData without zeroing. In Robot, a name that is absent and a name whose slot is not computed both still give TVLError_BadArgument. In the JSON, they both still leave the entry out. Map keys are unique, so the index never has to handle duplicate names. Names listed twice in urdfJointNames just look up the same slot twice.

The hash should probably move into the index unchanged, including the length mixed into the top bits, so that names that share a prefix, or share their first and last words but differ in length, still land apart. Any exact comparison after a hash match has to stay.

Tests should cover the following. Every configured name resolves to its own record or angle. Unknown names of lengths 0, 1 to 3, 4 to 7, 8 to 16 and over 16 miss, including prefixes and suffixes of real names. An empty configuration misses cleanly. A reconfiguration drops the old names and finds the new ones. A Robot that is loaded, unloaded and reloaded answers correctly. GetRosFrameJson output is byte-identical to what the map-based lookup produced.